When the login window first appears, nothing tells the user that a newer version of the program has been published. The only way to find out is to open the update window by hand. On first activation, the login should check the update site quietly. If a newer version exists, it should ask whether to update now, and Yes opens the update window. A site that is slow, unreachable or returns nonsense must never hold up or interrupt the login.

Right now FormActivate only carries a comment saying no update source is published, and then goes on to the password tip. The existing existeAtualizacao call is synchronous, and busca waits up to 10 seconds to connect and 60 to read. Calling it from FormActivate would freeze the login for that long whenever the site is unreachable. So I run the check on a worker thread through katualizacao::verificaEmSegundoPlano, with short limits set by LimiteVerificacaoSegundos, and pass the answer back on the form's thread. The watcher is parented to the form, so a closed login never gets a late callback. The tip logic keeps running straight after the call, unchanged.

The answer goes to a new private perguntaAtualizacao. It asks only when the version is newer, the form is still visible and DM exists. If the login is already over, the question no longer belongs to it, and the side menu's "Atualização" entry is still there. A reply of 6 (Yes) calls abreAtualizacao if a test has set it, and otherwise opens TFormSIS_FERR_Atuali modally. In every case, including no question at all, I emit atualizacaoVerificada so tests have something to wait on. Tests should cover a newer version answered No and Yes, the same version, a malformed file, nobody listening, and a site that holds its reply. In each case the login must stay responsive, and a question must appear only for a newer version.